Loopback HTTP test servers are written over and over. The application test helpers have one. The HTTP request tests build their own raw socket listener with its request-reading helpers. The benchmark starts and stops an httplib server by hand. Each copy binds a port, runs a thread and shuts down in its own way. We want a single shared set of test servers that every test and benchmark uses, so fixes to startup and shutdown land in one place.

Today the app test helpers define LoopbackServer in namespace qh::testing. It registers one catch-all GET handler and binds a port of the system's choosing on 127.0.0.1 before its thread starts. Its destructor spins until is_running() or listeningEnded_, because stop() does nothing before the accept loop runs. The same helpers hold PageOfPath. The benchmark's Site instead binds and calls stop() and join() without that wait, so it may miss this startup case. The HTTP request tests carry a RawServer with WaitReadable, SendAll and ReadRequest, plus a local T() helper. I am moving the servers into their own testing headers, loopback_server, raw_server and text_literal. I am keeping that careful shutdown. The loopback server will take a function that sets up routes on the httplib::Server rather than one handler, so the benchmark's regex routes fit. It will also gain a Url(path) helper.

This file then keeps only TempDir, the file-size limit, the failing sink and RunProcess. Its httplib include goes. I am renaming the namespace to qh::test so it matches the namespace of the new shared servers. Every caller of LoopbackServer, site() or PageOfPath needs a look and probably a new include. Tests should check that a server destroyed right after construction shuts down cleanly, and that routed requests reach the URL it reports.